While one engine is handing over to a new one, the editor's meters show the old engine, because that is the one being heard. A meter reset requested during this handover currently does not reliably clear what the editor displays. A reset during a changeover should put both engines' meters at rest, the editor should show them at rest at once, and the changeover should still complete.

During an engine change the audio thread processes the new engine while the outgoing one keeps sounding. A topology change with a fill length of 201 spans several blocks, so the handover is still running when the editor reads meters. The meters published through processorInfo (and read by readMeters) come from the old engine at this point. A reset requested through requestMeterReset probably goes only to the current engine, which is the new one. The displayed peak from the old engine would then stay at its value instead of dropping to minus infinity. I want the reset, when it is serviced on the audio thread, to reach every engine involved in the change: the one being shown and the one taking over. Resetting only the shown engine would not work, because the new engine's stale peak would appear once the handover finishes.

The test needs to pin down several things. Each engine's meterResets goes to exactly 1. readMeters reports minusInfinity right after the next process call. Before the reset, it must confirm that the old engine's −3 is shown rather than the new engine's −9. It should also check that the new engine's carriedFrom is still null, meaning that resetting meters does not cut short or finish the change. It should assert that the new engine has been processed, so the test is really in the middle of a handover.